Dump files that people edit by hand or pass through other tools are rejected for harmless reasons. A missing final line end, trailing spaces or tabs, blank lines after the last record or after a message line, and a UTF-8 or UTF-16 byte order mark all mark a file Malformed. Such files should be read as the dumps they plainly are. When a file is really faulty, the error should also give the likely cause where it can: the file was cut off mid-line, it is in another encoding, or a message line came after records.

Today `DumpReader::read` walks `bytes_` directly. It finds each '\n' and fails at once with "no line end: the file is cut off" if none is left. It drops a single trailing CR and nothing else, so a line with trailing spaces reaches `readLine` with those spaces still in it. A message line must be the very last line, because `readLine` gets a `last` flag, and any byte after it fails as "a line after the message line" on the next line number, even a lone blank line. Instance IDs always go through `latin1ToUtf8`, so a UTF-8 file with a BOM would have its BOM and its non-ASCII characters mangled. UTF-16 cannot be read at all.

The root problem is that the reader treats raw bytes as the text. I want decoding to happen before line splitting. So the reader will hold a `DumpText` built from the bytes (from dump_text.h). It hands back the decoded text, an `encoding()`, and possibly a `fault()` with a line and a description. The loop then runs over that text. A fault is reported when the loop reaches its line, or after the loop if it never gets there. When the encoding is `DumpEncoding::Bytes`, instance IDs still go through `latin1ToUtf8`; otherwise they are already UTF-8 and are copied as they are. I'd rather keep decoding in its own unit than grow this class, since other code probably wants the same UTF-8 checks. It still needs a look whether the JSON writer's `firstInvalidUtf8` comes from there.

Leniency needs care so it doesn't hide real damage. A last line without its line end is read like any other line. It is remembered in `lastLineCut_`, and if that line then turns out malformed, `markMalformed` adds "(the file ends inside this line: cut off?)", unless a text fault already explains things. Trailing spaces, tabs and the CR are stripped per line. Blank lines end reading only when everything after them is blank. They must not end reading in `FirstEdidLine`, where an empty line means "no EDID", or in `Start`. An all-blank file is caught up front with its own message, separate from "the file is empty". A message line moves to a new `Message` state and stops the loop. If real content follows it, the error points at the first non-blank line, not blindly at the next one.

Two errors also get sharper. A message line after records now says it must stand alone in place of records, instead of falling through to hex or ID parsing. In `NextId`, a line that is not hex-like gets a "text after the record's last EDID line" message rather than the misleading hex one. For files read as plain bytes, I'll append whatever `likelyOtherEncoding` suggests, so a UTF-16 file without a BOM is more likely to be recognised.

The header comment on `readDump` has to describe the new rules: the optional final line end, ignored trailing blanks and blank tail lines, and BOM handling. The views test that expected "line 11: no line end: the file is cut off" changes. That fixture now fails on the odd hex digit it actually ends with, plus the cut-off hint: "line 11: an odd number of hex digits: a lone digit at column 7 (the file ends inside this line: cut off?)".

Tests should pin down several things:
- a final line with no line end is accepted;
- trailing spaces, tabs and CR are ignored;
- blank lines after records and after a message are accepted;
- a blank line after an ID still means no EDID;
- a blank-only file gets its own message;
- a message after records is rejected with its own message;
- content after a message is reported at the first content line;
- BOM-marked UTF-8 and UTF-16 IDs come through intact;
- the cut-off hint appears only when the failing line is the unterminated last one.